The program is getting an English interface, but the reasons the settings file is refused still come out in Russian only. When the chosen settings path is a folder, a FIFO, a device, a socket or some other non-regular file, the explanation should appear in the user's chosen language, like the rest of the interface.

Right now notAFileReason looks at the mode from stat and returns a fixed Russian QStringLiteral for each kind. S_ISDIR, S_ISFIFO, S_ISCHR or S_ISBLK, and S_ISSOCK each get their own text, and there is a fallback for anything else. These literals never pass through the translator, so lupdate cannot extract them and switching the language has no effect on them. This is a free function, not a QObject member, so tr() is not available. I'll route each string through QCoreApplication::translate with one explicit context, "SettingsFile". That keeps the messages grouped for translators, the same way the serial-line messages use an "OpenFailureReason" context. The Russian source text stays exactly as it is, so the Russian interface does not change. The strings have no placeholders, so there is no argument ordering for translators to get wrong.

The English translation file needs entries for these five strings under the new context. I should check that the .ts file is regenerated. A test could switch the language to English, point the settings path at a directory, and check that the refusal reason is no longer the Russian text.